When the form is shown scaled inside the stage window, a control's keyboard focus mark sometimes fails to appear or disappear on screen. Tabbing or using a shortcut into a control should visibly show the focus frame, and moving away should clear it, on a stage as well.

The focus helper records how focus arrived in the KeyboardFocusProperty dynamic property. It does this in Note on each focus event and in Show when focus is forced to look keyboard-driven. Each then calls control->update() so the control repaints with or without its frame. On a stage, the form is embedded through a QGraphicsProxyWidget. Qt's repaint manager can drop updates of the embedded controls that it thinks were already painted. The proxy never hears about the change, so the scaled picture keeps the stale focus mark.

TStage now offers a static Update(widget, rect) that updates the widget and also tells the window's proxy about the area, mapped into the window. I'll call TStage::Update(control) in both places rather than reaching for the proxy here myself, so all controls share one path. TPaintedControl's repaint uses it too. With no proxy the call simply updates the widget as before. A test should tab into a control on a shown stage and check that the frame reaches the scene.